The verified-NV list box becomes unusable when a whole field-bus domain is ticked: that can be a million rows, and the list widget keeps its own item for every row alongside the sorted path set. I want the list to show the sorted paths directly, with a tick's additions and removals reaching the view as groups of neighbouring rows. Each group should be announced once, not row by row, and the list should not be rebuilt. Order, de-duplication, the rows reported back by the batch add and remove calls, the elided display and tooltips must all stay as they are.

Today VerifiedPaths::insertAll sorts and de-duplicates the batch. Up to SmallBatch paths it inserts them one at a time in ascending order. Past that it builds a fresh merged list, moving the old entries in and using a binary search over the old entries still ahead for each new path. removeAll finds each row with indexOf and then either removes the rows one by one from the back or moves the survivors into a new list. Both return ascending rows: final rows for inserts, original rows for removals. This works for a class that owns its list. It does not work for a model, which has to bracket every change with beginInsertRows or beginRemoveRows over a contiguous range. A wholesale rebuild can only be announced as a reset, and one-by-one changes mean one signal per path.

So I want VerifiedPaths to describe a batch as runs before applying anything: maximal stretches of neighbouring rows, each with a start row and its paths (or a count, for removal). A model can then wrap each run in one begin/end pair. I'll make insertAll and removeAll apply the same runs, so there is one code path and the SmallBatch threshold and the merge go away. Each insertion run opens a gap of empty strings in m_paths and copies the run's paths into it, which moves the tail once per run. Removal is a single remove(row, count).

The bookkeeping is the delicate part. For insertion I walk the sorted batch and keep the lower bound in the unchanged list. An insertion run's row is that position plus the number of new paths already placed before it, so runs applied in ascending order land exactly. A new path extends the previous run only if it falls right after that run's last row. Paths already listed are skipped. For removal I record runs in original coordinates, extend a run when the next hit is at row + count, skip paths that are not listed, and reverse the runs so the model removes from the back and earlier rows never shift. removeAll then has to sort its collected rows to keep returning them ascending.

Searching from scratch for every path would cost a full binary search per path. Because the batch is sorted, I search forward from the previous position instead, galloping 1, 2, 4 rows ahead until a row is not before the path, then binary-searching that stretch. That is cheap when new paths are dense, and still logarithmic when they are far apart.

On the widget side, VerifiedNvList becomes a QListView over a small list model that owns the VerifiedPaths. The accessors tests used from QListWidget (count, item text, current row, visual item rect) and the currentRowChanged and click signals now need equivalents of their own. Whatever owns the tooltip and elision still needs a look, and so do the callers that used QListWidget APIs directly. clear() becomes a model reset, so the old modelReset hook and the destructor that disconnected it are no longer needed.

Tests should pin down the runs themselves: a batch interleaved with existing entries gives several runs with correctly shifted rows; adjacent new paths merge into one run; duplicates in the batch and already-listed paths are dropped; removals with gaps give descending runs. The returned rows should match the old behaviour. A model tester over the list would also catch any begin/end range that disagrees with the actual change.